The solar system model places the Sun, the Moon and the planets with the database's two-body orbital elements by default. The precise theories are already there but not used. As a result Mars's 2025 opposition comes out at 10:00 UTC instead of the published 02:30. The precise theory should be the default everywhere: the command-line tool, the main window and the dialogs. Users should still be able to ask for the database's elements. On the command line that means `--model precise|elements`, with an unknown value refused. In the window it means a persistent menu choice. The tests should pin the new figures.

Today `SolarSystem` starts with `position_model_` set to `PositionModel::Elements`. So every caller that loads the model through `store::load_model` gets two-body positions built from the database's elements. That includes the CLI's `load_model`, the main window, the oppositions form and tonight's planner. Mars's opposition is found at the hourly step 2025-01-16 10:00:00, at 0.6442 AU. The published time is 02:30. The precise theories (VSOP87, ELP/MPP02, Pluto from Meeus) already exist behind `set_position_model`, but nothing chooses them.

The simplest root fix is to flip the default in `SolarSystem` to `Precise`, so any code that never asks still gets the better answer. The database's elements stay useful for comparison, so I keep them reachable. In the CLI I add a global `--model` option, checked with `CLI::IsMember` against "precise" and "elements". Its value goes into a file-level `position_model`, which the CLI's `load_model` applies after `store::load_model`. I set it where the other global options are validated, before any subcommand handler runs, so every subcommand sees it.

For the GUI, I add a shared helper that loads the model as the user chose it and saves that choice. `MainWindow`, `OppositionsForm` and `TonightForm` all use it. An "Opciones" menu holds an exclusive action group, and picking an entry saves the choice, switches the live model and re-follows the clock. I could have threaded the choice through each constructor instead, but a saved setting keeps the choice between runs and keeps the dialogs consistent with the window.

The CLI test should pin that no `--model` and `--model precise` give the same positions as a `store::load_model` set to Precise. It should also pin that `--model elements` matches a model set to Elements, comparing x and z for every body. The number of rows should be the body count plus two. Mars's row must differ between the precise run and the elements run, which proves the flag really changes something. `--model exacta` should exit with status 2 and print nothing on stdout.

The expected figures elsewhere move too. The CLI oppositions test, the events oppositions test and the oppositions form test now expect 2025-01-16 03:00:00 and 0.6437. That is the nearest whole hour to the published 02:30, and comments should explain why it differs from the published 0.642 AU. Other tests that compare against exact positions or event times probably shift as well and still need a look, since they may quietly rely on the old elements default.